The linear-phase stage's worst chunk after a redesign, or after a stage switches from only collecting to processing, costs much more than an ordinary chunk. A stage that only collects does no summing at all, so a switch just before its block completes has to sum the whole block in one chunk. After a redesign, the new design's tables are finished later in whichever chunk first needs a group end, so that cost lands unpredictably. I want a bounded, predictable per-chunk cost in these cases, with output unchanged up to rounding.

Today `restartCollecting` calls `design.beginFrom`, which builds only the filter, the dimensions and the impulse states. The matrices and responses wait for `completeTables`, which `sumGroups` calls the first time a group end is needed. `sumCollected` catches up at most `catchUpSegments` (64) pieces per call. It skips the group sums when the tables are still missing and the block is complete. `completeBlock` finishes the backward pass at once if `blockLength < shortestSpreadBlock` or `design.tablesReady`, and otherwise leaves it to the block's first read. `collect` only writes input and completes blocks, and it never sums. So a stage that has only been fed comes to `process` with nothing summed.

That gives two spikes. A stage that switches from `feed` to `process` near the end of its block has to sum almost the whole block in the completing chunk. After a redesign, the table build (most of it the responses in extended precision) falls on whatever chunk first needs a group end. That may be a chunk that is already catching up or completing a block. Both branches that depend on `tablesReady` exist only to steer that deferred cost around, and they make the timing hard to reason about.

My plan is to build every table at once with `setFrom`, in the chunk that asks for the redesign. That is about 7 µs, paid once per redesign in a known place. In the same chunk I run a first `sumCollected (false)`. With the tables always complete I can drop `beginFrom`, `completeTables` and `tablesReady` from the design, and `sumGroups` no longer needs to finish tables. `sumCollected` can then always sum groups up to what has been summed. Since the tables are no longer deferred, I raise the catch-up to 256 pieces per call, which stays under 2 µs. Whatever is left is summed when the block completes.

For collecting, `collect` takes an argument saying whether sums keep up. When they do, it calls `sumCollected (false)` after each run is written and before checking for block completion. `feed` always keeps up, at a fraction of a microsecond per chunk. The crossover keeps stageB's sums up only while a redesign waits or fades, because stageB then runs again as soon as the crossover does. Otherwise it skips them, probably because the next redesign resets `segmentsSummed` to zero and would throw them away. That crossover call site has to change with the new signature, and I still need to look at any other callers of `collect`.

For filtered blocks, `completeBlock` now always marks `finishPending` and finishes at once only when `blockLength < shortestSpreadBlock`. The completing chunk may already have to catch up with a new design, and the old design's stage completes its block in that same chunk. The carries and tail therefore go to the first read. The `blockLength == 0` early return in `collect` stays. The header comments on the backward pass, on the redesign and on `finishPending` should say that group ends are no longer part of the pending work.

Tests should pin down that output after a redesign at any point in the block, including just before the boundary, matches one continuous backward pass up to rounding. They should also cover a `feed`-to-`process` switch just before a block completes. `BM_LinearPhaseWorstChunk` should show the worst chunk bounded for both redesign settings. A benchmark of `setFrom` and of the four kernels would back the 7 µs and 2 µs figures in the comments.